Two test files each carry their own identical copy of a helper that reads a file's bytes, returning nothing unless the path is a regular file that was read. The tests should share a single definition so the behaviour cannot drift between copies.

Today this test file defines ReadBytes locally. It calls platform::ReadRegularFile, returns std::nullopt unless the status is FileReadStatus::kRead, and otherwise moves the bytes out. A second test file has exactly the same function. Its comment says it yields nothing for anything that is not a regular file and never waits on a FIFO. The two copies differ only in that comment. If one copy is ever changed, the two test suites would quietly disagree about what reading a file means.

I'll move the helper into a shared support header, file_bytes.h, and pull it in through a using file_bytes::ReadBytes declaration. That way every existing call site keeps the unqualified name. WriteBytes stays local here because it really differs between the files: one asserts on ReplaceFileContents, the other uses an ofstream. The shared version has to keep the same contract, returning nullopt for non-regular files without blocking on a FIFO. The build setup for the new header still needs checking. The existing assertions should keep passing unchanged.